The customer form checks each complementary lookup code (client class, segment, first seller, carrier, payment term, route, sales type) through its own hand-written table entry and exit handler. That is repetitive, and it is easy for one field to drift from the others. These seven codes should be validated in one consistent way, while every field keeps rejecting invalid codes on exit exactly as it does today.

Right now `Verificacoes()` returns a static table that pairs each widget with a member exit handler. `LigaVerificacoes` walks that table and inserts a closure into `m_verificacoes` for each pair. Seven of the rows (CodClasCli, CodSegmento, CodVendend1, CodTranspt, CodPrazo, CodRota, CodTVenda) are plain code-exists lookups, each with its own `...Exit2` method. I want to take those rows out of the table and register them in one place, `LigaCodigosComplemento()`, called right after the table loop. I keep the data-driven table for the fields whose checks really differ, such as CtCtBred, Dt_Nascimento and CodFornec. I could have kept the rows and made the handlers generic, but one registration routine keeps the lookup logic together. It also matches how I am moving the F7 key cycling in `CicloChaves` onto `TRegrasCliente::ProximaChave`.

The edge cases come from how `m_verificacoes` handles insertion. The new call runs before the `liga` entries and after the table rows, so I need to confirm that no widget gets registered twice and that nothing depends on the order. The old `...Exit2` methods probably become unused, so I need to check their other callers before I delete them. A test should confirm that each of the seven fields still has exactly one verification, that it accepts a valid code and rejects an unknown one, and that empty values behave as before.